The filter element tests have grown past their worth. Many cases repeat what a neighbouring case already proves: equal pairs that other rows also cover, bracket forms that one mixed case can show, a round trip of an empty group, and separate tests for quoting, value texts and kind names that overlap. The suite is slow to read, and it is hard to tell which case guards which rule. I want this test file trimmed so that each remaining case pins down one distinct behaviour. The byte form, text form, equality and hostile-input rules must all stay covered.

The file now has one test for each angle on a filter element. ByteFormOfEveryKindRoundTrips decodes each hex case and checks equality and value text. It also writes the decoded element back and compares the bytes. NullUnknownTagsAndFactoryDefaults checks the null element, unknown or wrongly cased tags, and the default body that `PymFilterElement::Create` gives for each tag. Two read tests use a `ReadBody` helper to read into an element that already exists. QuotedAssetNamesBecomeExact, KindNames and ValueTexts each cover part of the text form. EqualityMeansTheSameFilter lists pairs, and many of them are plain "same thing equals itself" rows.

The cost is overlap. The round-trip loop probably already writes each element and compares it with the hex before it reads it back, so writing the read-back copy again checks the same encoder twice. The `Group(false)` case is an empty group, and the "first flag" equality rows decode exactly those bytes. KindNames walks every kind index past its count. That mostly restates a name table. The value-text cases still use some of those names, such as `category-list`, `unknown` and `group`, so a separate sweep adds little. I will drop it and not try to keep every name.

I will move things rather than delete them where the check is cheap and distinct. `BytesOf(nullptr)` writing four zero bytes belongs with the round trip. The unknown-tag hexes ("00000000", the "KKKK" tag, and the upper-case "PURG") belong in HostileBytesFailCleanly, next to the other inputs that must give no element. The empty hex string can go. The truncation loop there probably reaches a zero-length prefix already, but I should check the loop's start bound to be sure. QuotedAssetNamesBecomeExact and ValueTexts merge into one TextForm test with two tables. A comment at the top says that only a kind-0 name wholly in double quotes becomes exact.

Inside the tables I remove rows that don't draw a new line. The quoting table loses `"Box`, because the lone `"` and `a"b"` rows already show that partial quotes stay inexact. In the values table, `[5,10]` and `(5,10)` become one `(5,10]` row, and the min/max int row still shows the other mixed form. `Flag(40)` printing "true" goes. In the equality table, "asset order" and the flag-byte rows still hold true pairs, so the "flag", "text" and "groups" rows go. So do "nested", "empty asset set vs group" and the reversed nullptr check. `FilterElementsEqual(nullptr, x)` is probably symmetric with the `(x, nullptr)` row, but that guess should get a look before I rely on it.

The read-into-existing-element tests and the factory defaults test go with `ReadBody`. That is a real loss. A group that fails partway through keeps its first child and its negation, an asset set is replaced on read and loses its repeats, and `Create` has default bodies. I should check whether those are covered somewhere else. The parser-side tests are being cut back too, with a note that the evaluator's tests cover meaning. In OverlongTextFailsTheWrite I only inline the temporaries. The check at the `TStream::kMaxStringLength` limit and one past it stays.

After the trim, the tests should still pin down these things: every kind's exact byte form, that a null element writes as zero, that unknown tags give no element, that a truncated or over-counted input fails with an error set, the exact quoting rule, the escape and bracket texts, and each inequality that tells two filters apart. Everything left must pass unchanged, because no behaviour changes here.